Two writers can append a tag to the same file at the same moment: two saves in one process, or two runs of the program. Each reads the end of the file, finds no tag and appends one, so the audio ends up with two tags glued onto it. Saving should exclude other writers for the whole "read the end, decide, write" sequence. A save should wait a bounded time for a writer that is holding the file, then see the end as that writer left it. Separately, the tag-presence test should also work on a name inside an already open directory, not only on a path.

Today `File`'s constructor only opens the path through `OpenRegular` and records the size from the `fstat` done at open. Nothing stops a second opener. The tag save reads the last block, decides whether to append or overwrite, and writes at the size it noted. If another writer appends between that open and the write, the noted size is stale. The save then appends a second tag after the first one instead of replacing it. `ReadLastBlock` is tied to a path resolved against the working directory, which is awkward for a tree walk that holds directory descriptors.

For exclusion I want a whole-file write lock taken in the constructor for every mode except `kRead`, held until the destructor closes the descriptor. Classic POSIX record locks are the obvious `fcntl` choice, but they belong to the process. Two `File` objects in one process would not conflict, and closing any descriptor of the file drops the lock. `flock` has portability quirks on network file systems. Open-file-description locks (`F_OFD_SETLK`) fix both problems: they conflict between two opens even in the same process, and they go away when that description is closed. Setting `l_start` and `l_len` to 0 with `SEEK_SET` covers the whole file however far it grows.

I don't want to block forever behind a stuck writer, so I won't use the blocking `F_OFD_SETLKW`. Instead I poll with a nonblocking attempt every 2 ms until a steady-clock deadline of `kLockWaitMs`, 3000 ms. `EINTR` just retries. `EAGAIN` and `EACCES` mean someone holds the lock, so I keep waiting until the deadline and then give up. Any other error probably means the file system has no such locks, and then I write unlocked rather than refuse. Once the lock is held I read the size again with a fresh `fstat`, because the end may have moved while I waited. If locking times out or that `fstat` fails, I close the descriptor and set `fd_` and `size_` to -1. Callers then see an unopened file through the existing `IsOpen` checks. Read-only opens stay exactly as they were.

For the directory side, I turn the open helper into an `openat` form that takes a directory descriptor. The path variant just passes `AT_FDCWD`, so existing callers behave the same. `ReadLastBlock` then delegates to a directory-relative version that opens with the same read flags, so a link is still followed. It reads the final 128 bytes only when the size allows, and closes the descriptor itself. The tag-presence helper and the file viewer's load-mode test probably need reworking to pass a directory descriptor and name through. The tree deletion probably needs that to test entries by name inside the directory it is walking. Those callers need a look alongside this.

The header comment on `File` should explain the lock, the wait limit, and the fallback when a file system has no locks, since callers now can get an unopened file because of contention.

A test should pin down the ordering. It opens the file with a `kReadWrite` `File` first, which holds the lock, and starts a save on a thread. It sleeps 200 ms, which is long enough that a save ignoring the lock would already have appended. It then appends another block through the held `File` and closes it. After joining the thread it expects the save to have returned 1, the file to be 1128 bytes, and the tail to be the save's own block. That shows the save waited and then overwrote the other writer's tag instead of adding a second one.